Grid HEIF primaries converted to PNG still get decoded as a whole picture before anything is written, so memory grows with image size. Only JPEG output streams today. PNG output should stream band by band too, and it must produce exactly the same bytes as the whole-image PNG writer.

Today this header offers two band-at-a-time roads, both into libjpeg-turbo. One keeps YCbCr planes, the other converts tiles to interleaved RGB. The RGB road already works out the grid, applies the orientation, rejects turned uncropped grids that are not even-sided 4:2:0, and probes the tile colour before delivering its first band. None of that is tied to JPEG. So the PNG road should take the same path, and I can lift the grid/orientation check and the band start out of stream_grid_rgb_jpeg into shared helpers rather than copying them. The new entry sits beside the JPEG ones here, and the comment at the top of the header needs to mention PNG and libpng.

The catch is on the writing side. write_png_stream wants all its rows at once, so the image writers need a variant that takes rows on demand and stops, failing, on a null row. It should produce write_png_stream's file. A small adapter then advances the bands as libpng asks for row y, and returns null when next() fails. The grid-stream test should add a PNG road. For every orientation case it should check that the PNG road returns the RGB road's expected result and, when it writes, gives the same bytes as the whole-image road with streaming off. When it does not apply, it should leave no file behind.